The menu art generators each keep their own private copies of the same drawing helpers: sprite writing, text baseline, rounded panels, arrows, labelled pills, header bands, the page backdrop and the bottom button bar. The copies have already drifted apart. One version skips an empty pill label or subtitle and the other does not, and the sprite-flag handling is written differently. I want one shared set of these helpers that every menu page uses, so the pages look the same and a fix lands everywhere at once. The generated records and options pages should come out unchanged.

Today this file defines its own anonymous-namespace helpers. PutSprite writes a BMP under menu/img/ and a sprite through sprwriter, setting ALPHA_PIXEL unless the sprite is opaque. It also has Baseline, Panel, Arrow, Pill, Header, Backdrop and BottomBar. Backdrop layers a faint tube over art::Backdrop at alpha 0.25. BottomBar fills from a given top down to the canvas bottom and strokes a cyan glow line. The info pages' generator carries near-identical copies plus its own Box struct and SpritePath. Its Pill skips an empty label, and its Header skips an empty subtitle. Here, Header always draws the subtitle, even the empty string OptionsArt passes in portrait.

The cause is plain copy-and-paste between generators. The fix is to take these functions out of both files and have both pull them from one shared menu drawing module through using-declarations. This file already takes Box from menu, so it fits naturally. The other file drops its private Box and SpritePath in favour of the menu ones.

I could leave one file as the owner and have the other include it, but both are anonymous-namespace implementation files, so a small dedicated header is cleaner. I also generalise the shared signatures so they don't assume one caller's layout. Pill takes a width and height instead of a Box, since it only ever used b.w and b.h and the position was never drawn. BottomBar takes a full Box rather than just a top edge. The caller here builds {0, top, v.width, v.height - top}, and because the canvas is v.width by v.height, this covers the same area the old code filled. Backdrop becomes PageBackdrop with the overlay alpha passed explicitly, and I keep 0.25 for both pages here.

PutSprite gains a string argument before the opaque flag. I pass it empty everywhere in this file: the records and options backgrounds, the slider, the check boxes. That should keep the current sprite descriptions, though I still need to confirm in the shared definition that an empty string reproduces the old flag logic for both opaque and alpha sprites.

For edge cases, the shared Header and Pill will probably carry the empty-string guards from the other file. For the portrait options header that means no empty subtitle is drawn. Drawing an empty string should leave no pixels anyway, so output ought not to change. The records bar top still depends on orientation (offset 6 landscape, 30 portrait), and the options bar still starts four pixels above the back button. Beyond the shared module itself, the info generator's call sites need the same argument changes, and the build rules have to link the new module into every generator that uses it.

A test should pin down that the generated files are byte-identical before and after for both landscape and portrait variants. That covers bg_records and bg_options with their opaque 24-bit BMPs, the rec_ and opt_back pills, opt_slider with its stripes, and the eight opt_check sprites. It should also check the sprite descriptions: ALPHA_PIXEL on the non-opaque sprites and no flags on the backgrounds. The same comparison on the info pages would catch any divergence the unification introduces there.